Several process and job test files each carry their own small copy of the same two helpers: one that builds the command line for the process_test_child program, and one that builds launch options carrying the child's action script through its environment variable. The copies differ slightly (one converts the path with FromUTF8Unsafe, the POSIX ones construct FilePath directly), and every file has to know the child protocol's variable name. I want one shared way to do both in the process test support, used by all these tests, with no change to what any test does.

In this POSIX launch and process test file, the anonymous namespace defines WithActions, which makes a fresh LaunchOptions and puts the action string under test_child::kActionsVariable in its environment map, and ChildCommandLine, which wraps ChildProgram() in FilePath and then in CommandLine. Every test that starts the child goes through these two. Some tests use the returned options as they are; others take them and then add entries, such as the HOME override and SNIPPING_EXTRA in the environment test. The file includes child_protocol.h only to get the variable name.

The job tests, the Windows-side process tests and the file with its own LaunchChild helper each do the same thing in their own way. Some assign the variable inline after setting job_handle, and some build CommandLine(FilePath(ChildProgram())) at the call site. That is duplication, and it spreads knowledge of the child's protocol across every test file. If the way actions reach the child ever changes, every file has to be edited. The path conversion is already inconsistent too: the Windows-side copy uses FilePath::FromUTF8Unsafe and the POSIX copies do not.

The natural home is the test support library, next to ChildProgram(). I will declare a command-line builder and an options builder there and define them once in the support source, using FromUTF8Unsafe so one definition serves both platforms. On POSIX that should probably produce the same path as the plain FilePath constructor, but I still need to check what FromUTF8Unsafe does there before relying on it. The support header now has to include platform/command_line.h and platform/launch.h. The support source needs the child protocol header for kActionsVariable, which it probably already has, but I need to confirm that. Returning LaunchOptions by value keeps every existing use working. Callers that need more can take a copy and set job_handle or add environment entries, as the environment test and the job launches do now.

I considered a helper that takes the actions and launches the child directly. It would cover the simple cases, but the job tests need to set job_handle and the environment test needs extra variables before launching. Building the options is the right level, and the one existing LaunchChild wrapper can simply call the two shared pieces.

In this file, I will delete both local helpers and drop the child_protocol.h include. I will add using-declarations for the shared names next to the existing ChildProgram and kGenerousTimeout ones, then switch each WithActions call to the shared options builder. The local ChildCommandLine must actually be deleted, not left alongside the using-declaration, or the using-declaration conflicts with it and the file does not compile. The same edits apply to the other test files. I need to search the test tree for any remaining reference to test_child::kActionsVariable outside the support code and the child program. ChildProgram stays in the using list here because other parts of this file may still call it directly; the job test does, to pass the path into a launch-tool action.

This is a pure refactor, so nothing new needs a test. The existing tests are what pin the behaviour down. Arguments must still arrive byte for byte, the extra and replaced environment variables must still reach the child, abort and wait-forever must still behave as before, and the job tests must still see the grandchild and tool pid files. All of them need to build and pass on both POSIX and Windows, and the Windows build is where a header or include mistake would most likely show up.